Case-insensitive lookup of file names inside a mounted disc image seems to fold only plain letters. An accented name such as "DÄTÄ.TXT" should match "dätä.txt" across the whole code page, exactly as it does for host folders, so both kinds of storage behave the same.

Today `findEntry` walks each directory with `forEachEntry`. It compares `listedName(name)` against the wanted path component using `sameNameIgnoringCase`, which probably lives in the storage device header and probably folds only ASCII letters. The host-folder code is moving to the code page's own comparison, `corvane::same_ignoring_case`. That comparison lowers every byte through `lower_in_code_page`, so pairs like 0xC4/0xE4 and 0x8A/0x9A match. If the disc image kept the old helper, the same program path would resolve on a host folder but not on a disc.

So I include the code page header and call the shared comparison here too, rather than widening the old helper. Keeping one definition of case folding avoids the two drifting apart. A few cases need care. 0xD7 and 0xF7 (the multiplication and division signs) must not match each other. 0xDF has no other case, and 0xFF pairs with 0x9F. I still need to check that `listedName` yields code-page bytes, not host text, for the comparison to be meaningful. Once every caller has moved, the old helper may be unused. A disc test should look up an accented name in the opposite case.